The live tree only strikes out removed files. Files that are created, grown or otherwise changed on disk never show up in the tree or the file list until the whole folder is rescanned. The view should keep up with those changes as they happen. The user should also be able to refresh a selected item on demand, and only for scans whose paths belong to this machine.

At present the main window hears three things from TRemovalWatch. On selection changes it repaints and calls treemapSelectionChanged. On totalsChanged it calls TfrmDuskmapMain::totalsChanged. On aboutToChangeRecords it sets reloadFiles_ when files_->StopLoadForChange() reports an interrupted load. The watch is about to gather additions and changes by folder and apply them through TLiveUpdate, which means rows can appear or disappear and not only be struck out. The file list's rows are then stale. So I connect the watch's nodesChanged signal to set reloadFiles_. This way the list is rebuilt together with the totals, not on every event, which keeps bursts of events cheap.

The new Refresh Selected action also needs its enabled state set once a scan finishes. In ScanSource I call updateRefreshSelected right after updateItemActions, so it follows the same scanned and removable outcome. CSV and MFT sources should presumably leave it off. updateRefreshSelected is also called before the item menu opens. A test should check that the action is off for CSV and MFT sources, and that a file created in a watched folder shows up in the file list once the totals are updated.